Converting large text files to HTML is slower than it should be: every plain-text or punctuation token is copied into a temporary string before it is written out, even though the text is still sitting in the input buffer. There is also a correctness risk with inline sub-parses of copied strings (list items, inline text): whatever the scanners remember about that copy can outlive it, so a later string placed at the same memory can be misread. Token output should come straight from the input, and stale scanner knowledge must not leak between sub-parses. Output must stay byte-for-byte identical.

Today `PrintNSpace` writes `T_PUNCTUATION_MARK` and `T_NORMAL_TEXT` tokens with `xState.out() << xState.GetFullTokenText()`. That call probably builds a `std::string` from the scan start to the token end on every token. The text is already in the input, so the copy buys nothing. Most of these tokens are a few bytes, so the cost is per-token overhead, not volume. I want to write the span `GetScanStart()`..`GetTokenEnd()` directly. I also want a second span, `GetScanStart()`..`GetTokenBegin()`, for the skipped text alone. I'll add two private static helpers, `WriteFullToken` and `WriteSkipped`, backed by a file-local `WriteRange`.

`WriteRange` has to behave like `ostream::write` so callers notice no difference. It flushes the tied stream. It sets failbit if the stream is not good. It calls `sputn` on the buffer and sets badbit on a short write. A null pointer, an empty range or a reversed range writes nothing. That covers a token of zero length and ends that are not set yet. I'm not going through `write` itself only to keep the hot path close to the buffer. The stream state semantics should match.

The second problem is in `SubParsePrintNSpace` and `SubParseSplitListItem`. Both run a sub-parse over a `std::string` that the caller owns. The scanners probably cache facts keyed on input addresses. Once the string is gone, another string can be allocated at the same place, and the cache would then describe the wrong text. So after a sub-parse over a copy I call `ForgetInput()`. In `SubParseSplitListItem` the `CLW_SubParseState` goes into its own block so it is destroyed before the forgetting, not after.

Not every inline sub-parse runs over a copy, though. Some callers could hand over a range of the live input, which stays put while the parse runs. For those, dropping the scanners' knowledge would be wasted work. So I'm splitting the loop out of `SubParsePrintNSpace` into a protected, non-virtual `SubParsePrintRange(State&, const char*, const char*)`. It documents that the range must stay in place while it runs. `SubParsePrintNSpace` stays virtual, keeps its signature, delegates to the range version and then calls `ForgetInput()`. The loop body is unchanged: it copies through an unrecognized character such as a form feed and drops trailing blanks. The alternative was to always forget, which is simpler. But it would throw away useful scanner state for in-place text. I'd rather the caller choose by which entry it uses.

While editing the header I'm also rewrapping long declarations to a narrower width and aligning the trailing member comments. In the source files, single-statement `if`s go onto one line. This is pure formatting, with no behavioural effect. The declarations of the many `Measure*`, `WriteWidth*` and token-writer methods keep their signatures exactly, so overrides elsewhere still bind. Any other place that still streams `GetFullTokenText()` probably deserves a look and could move to the new helpers too.

Tests should pin down that converted output is byte-identical before and after, on documents with punctuation, plain text, list items and form feeds. They should parse several list items or inline strings in sequence, where one buffer is freed and a new string likely reuses its memory, and check each result is correct. Another test should write to a stream that is already failed and confirm failbit is set and nothing is emitted. An empty token range should produce no output and no error.